The text name of a pause reason ("user", "routeLost", "catalog", "mediaReset") is written out in more than one place. The playback coordinator's state map has its own private switch for the QML-facing "pauseReason" value, and the printing helper used for logs and test output has a second copy. If a reason is added or renamed, the views and the logs can silently disagree. I want one shared definition of each reason's name, used by both the state exposed to views and the printed description, with the output strings unchanged.

Right now the coordinator file has a file-local helper, pauseReasonName, that switches over PauseReason and returns a QStringLiteral for each case, with an empty QString as the fallback after the switch. stateValue uses it to fill the "pauseReason" entry, or a null QVariant when state_.pauseReason is empty. The printing helper describe does the same switch inline after its "none" early return. That gives two tables that must be kept in step by hand, and nothing makes them stay in step.

The fix is to give PauseReason one public name function, declared in the header next to the enum with a short comment saying it gives the name as written in code for views and logs. It is defined in the source file that already holds rawValue for PlaybackPhase, so it sits alongside the existing enum-to-string conversions. I call it name rather than rawValue because the comment frames it as the name as written in code, meant for views and logs. I could instead have made pauseReasonName public, but a coordinator-private helper is the wrong home for something the printing code also needs, and keeping it beside the other enum conversions keeps those all in one place.

Behaviour must stay identical. The four strings match character for character, the empty-string fallback after the switch is kept for an out-of-range value, the coordinator still yields a null QVariant when there is no pause reason, and describe still returns "none" for an empty optional before delegating. The switch has no default, so the compiler can still warn when a new enumerator is added, and now that warning points at a single place.

In this file I delete the local helper and call name(*state_.pauseReason) in stateValue. While I'm here I also fold the one-line early returns in the setters and in currentTrackValue onto single lines; that is pure formatting with no change in logic. The printing header needs name to be visible, so it probably relies on including the enum's header already; that still needs a check. Any other code that spells out reason names by hand is worth a search too.

A test should pin each PauseReason to its exact string through name, check that stateValue reports the same string under "pauseReason" and reports null when no reason is set, and check that describe gives "none" for an empty optional and the same name otherwise, so the views and the logs cannot drift apart again.